The blocked Hessenberg reduction keeps Y = A V T one row at a time, with a row length of the block size. Each new column of Y therefore lands scattered across memory, one entry per row. The products that read Y also walk it at that stride. That layout is poor for the inner products, which are matrix-vector products run on the worker pool. I want Y stored so that each column is contiguous over the panel's rows. I also want the small T-column product to use the pool too. The reduction must give the same results as it does today.

Right now the panel's Y lives in P.Y with leading dimension nb. Entry (r, t) is at P.Y + r*nb + t, starting from row k+1. extend_y builds column t of Y by zeroing h entries at stride nb and then running the A v product into y with an increment of nb. It subtracts Y·(V^T v) into the same strided vector and scales it by tau in another stride-nb loop. update_panel_column reads Y as an h×t row-major block with leading dimension nb. update_trailing feeds it as the transposed operand of a right × h product. So each new column is written one double per row, and the largest per-column product, the one that reads the whole trailing matrix, writes its result with a gap of nb between entries.

I want each column of Y contiguous. I'll store its transpose, Yt, where column t of Y is row t of Yt, at Yt + t*n + (k+1), with leading dimension n. Then extend_y can zero y with std::fill over h entries and have gemm write y with unit stride. The tau scaling also becomes a plain loop over y[r]. I pick n as the stride because the panel's rows can run up to n. A fixed-size Yt with stride n means panel_at doesn't need a per-panel layout, and the offset (k+1) lines up directly with matrix rows. So update_panel_column and extend_y need n passed in, and reduce_orthogonal passes it through.

Flipping the storage flips the operand forms, and I have to get each one right. In update_panel_column, Y's rows 0..h-1 by reflections 0..t-1 is now the transpose of the t×h block at Yt + (k+1) with leading dimension n. So the first operand becomes Op::transpose. The same holds for the Y·Vtv product in extend_y. In update_trailing the old call was V' times Y^T, and Y^T is now Yt itself, an ib×h block. So both operands become Op::none with leading dimension n for the second. The A v product in extend_y keeps its operands and only changes its output increment to 1.

Separately, orthogonal::add_t_column should take the pool, so computing V^T v for the new T column can be shared out like the other products. That signature lives in the other file and has to change there. Panel also needs the Yt member in place of Y, and panel_at has to carve out n*nb doubles for it from work. The caller's workspace size probably needs checking, since the old Y may have been sized differently. I'll also update the header comment, which still says Y is kept row by row.

For edge cases, update_panel_column still returns early at t == 0. In extend_y at t == 0, the Y·Vtv gemm has an inner dimension of zero and must leave y untouched, since it accumulates. The last panel can have P.count smaller than nb, so ib is less than nb. Only rows 0..ib-1 of Yt are read then, and those are all written. Columns of Yt outside k+1..k+h are never read, so stale data from earlier panels is harmless. When lda is larger than n, the two leading dimensions no longer match, which is worth testing since the new code mixes them.

The test should reduce matrices whose size is not a multiple of nb, including ones with low > 0 and igh < n-1. It should check that Q^T A Q matches the returned Hessenberg form, with zeros below the subdiagonal, and that the reflector taus are unchanged. It should also compare results with and without a worker pool, and against the previous output within rounding. One case should have lda > n, and one should have a single, partial panel.